The report view's colour-style handling reaches into the application for scattered skin state: a style number, a preset colour table and a rebuilt skin value. This state should live in one skin object that owns the current style, the presets and the built bitmaps. The goal is that picking a style updates everything that follows the skin. The test for colour styles has to keep checking that a style sticks and is saved.

Right now OnColorStyle writes app->m_styleNum and replaces app->m_skin with the value returned by skin::BuildSkinBitmaps(app->m_styleColors[k]). It then calls frame->ApplySkin() by hand and pushes scrollBitmap into each split frame's scroll bars. The view's paintEvent reads app->m_skin.background, with a grey fallback for when no app exists. With the skin now a stateful object, style number, presets and bitmaps sit on m_skin, and BuildSkinBitmaps rebuilds in place. The main frame follows the skin's changed() signal, so the explicit ApplySkin call goes away. I still refresh the scroll bars with m_hSkinScrollBitmap, and I paint the background from skin::CurrentRoles(). The bounds check becomes skin::SkinState::kStyleCount.

The radio update handler now reads m_skin.m_nStyleNum, and the field.ini write keeps its key and value. ResolveProgramFile moved into the platform namespace, so those calls need qualifying. In the test, command 34066 should still give m_nStyleNum equal to 1. The base colour, m_clrSkinBase, should equal preset 1, and the ini should still read 1 for StyleNum.